Several test files each carry their own copy of a small `repeated` helper and their own way of opening and driving lesson screens. The copies drift apart and add noise. The wanted outcome is one shared test-support header with these helpers, so every test uses the same code.

This mental-arithmetic test includes "testprogram.h" and defines its own `repeated(values, times)` in an anonymous namespace. It repeats a list of draws a given number of times, probably to script the random source. The same function appears word for word in the units test and the column-drill test. Those tests are moving to a shared "drivers.h", which holds drill and lesson drivers built on TestProgram. So the local copy would either duplicate a shared one or clash with it at compile time once both are visible in the same translation unit.

I'll switch the include to "drivers.h" and drop the local `repeated`. This assumes "drivers.h" pulls in TestProgram and provides `repeated` with the same signature; I still need to confirm that. The other helpers stay: `opOf` is specific to this test, and the prompt strings stay too, though the units test defines the same `kStudyPosed`. The existing cases that call `repeated` should compile and pass unchanged. That shows the shared helper behaves the same: it concatenates the list `times` times, and zero times gives an empty list.